Lua scripts still cannot use the studio UI action classes. kts.ActionManagerEx, kts.ActionObject, kts.ActionFrame and the move, scale, rotation, fade and tint frames have no tables at all, and kts.StudioLoader is only a bare class with no methods. The hand-written loader helpers for Lua are also not registered. Scripts that play UI actions or drive the loader need all of these in the usual kts order.

Separately, once the shared StudioLoader is destroyed, any Lua value still holding it should read as gone. Today it keeps pointing at freed memory.

Right now the studio module builds its kts tables from the kStudioSlots array. A null entry there keeps a class's place but registers nothing. The eight UI action entries are all null and marked #77. These are ActionFrame, ActionRotationFrame, ActionFadeFrame, ActionObject, ActionManagerEx, ActionTintFrame, ActionMoveFrame and ActionScaleFrame. StudioLoader gets a local lua_register_kite_studioloader_StudioLoader that only calls studioBareClass<StudioLoader> under KT_LUA_UNIT_STUDIOLOADER with an empty parent. That gives a table with no methods. In register_kitestudio_module, the fourth step is null as well, which is where the manual loader additions belong.

The cause is simply that the generated UI action bindings, the generated StudioLoader binding and the manual loader additions were never wired in. I plan to include lua_kite_studio_uiactions.h, lua_kite_studioloader.h and the manual studio/lua_kite_studioloader_manual.h. Then I put the generated register functions into their existing slots and fill the fourth step with register_all_kite_studioloader_manual. I could have kept the bare StudioLoader registration and added methods to it by hand, but that would duplicate what the generated binding already provides. So I remove the local function and let the one from the generated header take its place. It probably sits in the anonymous namespace inside kite, so dropping it also avoids two definitions of the same name. I still need to check that register_all_kite_studioloader resolves the generated symbol and that the unit and parent it declares match what the bare version used.

Order matters here. Every slot stays where it is, so kts tables are still created in the same sequence. That sequence matters because a class's parent table may need to exist first. The step array keeps five entries, and the trailing null for lua_register_kite_studio_CustomGUIReader stays. SceneReader and ComAttribute also remain null with their #77 notes, as they are readers and components that still come later. I am updating the comment above the steps so that it lists only what is still missing: register_all_kite_studio_manual (#76) and CustomGUIReader (#77).

The second need is lifetime. Once Lua can hold the real loader with real methods, StudioLoader::destroyInstance deleting sharedStudioLoader leaves script values dangling. Before the delete, I will call ScriptEngineManager::sendObjectGone on it, so those values read as none. This needs including foundation/ScriptSupport.h in the loader source. I guard the call with a null check so that destroying twice, or destroying before getInstance was ever called, still does nothing. It must happen before the delete, not after, while the pointer still identifies the live object. The ActionTimelineCache teardown that follows is left as it is.

Edge cases to keep in mind: ActionManagerEx is probably a singleton too, and it may need the same treatment on destroy. That is worth a look, though it is outside this file. The manual loader step runs after the generated loader registration, so it can extend the kts.StudioLoader table rather than create it.

A test should open the module and check several things. Each of the eight kts.Action* names should be a table with its generated methods, and kts.StudioLoader should expose methods rather than being empty. The manual loader functions should be present. kts.SceneReader and kts.ComAttribute should still be absent. A second test should take a Lua reference to the shared loader, call destroyInstance, and check that the reference reads as none. Calling destroyInstance a second time should not crash.